The Qt desktop front-end still has gaps against the classic controls. In a tree, the keypad's plus and asterisk keys should expand the node or its whole branch, and they must not start a type-ahead search. A check box should show its value as ticked, greyed or empty. An up-down's arrows should step its value and its buddy, grey out at each end of the range, and show focus clearly. A one-line text box should apply each typed key to the model exactly once at the caret, honour KeyPress cancelling, MaxLength and Locked, and keep the widget in step with the model.

The desktop test file already covers type-ahead in a tree and keypad minus collapsing a node. It has nothing for plus or asterisk. My worry is that these keys arrive with text ("+", "*"), so the type-ahead path could treat them as search characters and move the selection. I'll add a grandchild, Anna under C:\Users, so that asterisk has a deeper branch to open. Then I'll check that plus expands C:, that asterisk after a collapse opens C: and also C:\Users, and that the selected item is still "C:" afterwards. That last check is what shows the keys were not used for searching.

For check boxes, the model value is 0, 1 or 2, and the Qt widget has to mirror it as Unchecked, Checked or PartiallyChecked. I want to test this at show time, using one box set to 1 before showing and one left empty. I also want to test it after later setValue calls, because a view that only reads the state once at creation would pass the first check and fail the second. Going from 2 back to 0 also checks that the tri-state box can leave the partial state.

The up-down needs more. I expect its widget to hold two QToolButtons. I'll tell them apart by arrowType rather than by child order, since the order isn't something I want to depend on. With Min 1, Max 3 and Value 2, a click on up should make the value 3 and the buddy text "3", and the up arrow should be disabled. Two clicks on down should give 1, disable down, and enable up again. The focus cue is a frame in the palette's Highlight colour around the arrows, drawn by the pair itself. Plain tool buttons probably don't show focus for the pair in any consistent way across styles, which is why I want the frame. I'll test it by grabbing the widget and reading pixel (0,0) after processing events. Without focus it must not be the highlight colour. With focus it must be, and the up arrow must sit at (2,2) so the frame isn't covered. When focus moves to the buddy text box, the corner must change back and the arrow must return to (0,0).

The one-line box is where the real bug risk lies. A QLineEdit handles keys by itself, and if the model also inserts the character, the text gets doubled, or the widget and model caret positions drift apart. The test sends raw KeyPress and KeyRelease events to the edit and, after every step, compares box->text() with edit->text() and selStart() with cursorPosition(). The sequence covers End, Left, inserting "x" in the middle, "!" which KeyPress cancels by setting ascii to 0, Delete before the last character, Home, Delete at the start, Right, and "y". The expected result is "byx" with the caret at 2.

MaxLength has to reach the native edit too. At 3 it should block "z". Setting it to 0 means no limit, which on QLineEdit is its default of 32767. Once the box is locked, both a typed character and Delete must leave the text and caret unchanged.

The matching front-end code will probably need changes in the tree key handling, the check box and up-down widgets, and the line-edit key path. I still need to look at each of those to see where the model is updated and where Qt's default handling has to be suppressed. The test file itself only needs QCheckBox and QToolButton added to its includes for the casts and the findChildren lookup.